Opening the export and import window has its own hand-written create-then-show error handling. The results windows should share one consistent way of creating a dialog and reporting failures, with the same error message, so they stop drifting apart while users see the same behaviour.

Today ShowExportImport wraps everything in one try block. It lazily creates the TExportImport held in ResultsModule().ExportImport, makes it application-modal, copies the parent's font and calls ShowDialog. Any std::exception ends in ShowErrorBox with the title "Error showing the export and import window" and the exception text. The other results dialogs probably repeat the same pattern. I want to split it into two steps that both use one error string. First, MakeResultsDialog creates the dialog and returns false on failure, and then I return early. Second, RunShowingErrors runs a lambda that sets the font and shows the dialog.

I still need to check that MakeResultsDialog sets Qt::ApplicationModal. Otherwise the window loses its modality. The lambda captures by reference and moves user. That is fine because it runs only once, synchronously. The early return matters: if creation fails, ShowDialog must never run on a null pointer. A test should pin down three things: a failure during construction gives exactly one error box and no show, a failure during ShowDialog gives the box with that title, and the normal path still opens the dialog as a modal window with the parent's font.